The stock movement listings (entries or exits over a date range) are slow for long ranges. With no product code and no note number, they read every card row of the period one at a time. A year is about a million and a half rows, and the engine hands each out at roughly a microsecond and a half. Finished months rarely change, so re-reading them on every listing is wasted time. The listing should be much faster over long ranges. It must still give exactly the result of the plain statement over the card, even when another terminal is writing to those months.

Today `Movimentos` runs one `logon.LeEmBloco(sql, v, ...)` and lets a single lambda do two jobs for each row. It grows `blocos` by a new `Lida[kBloco]` whenever `total` crosses a block boundary, and it fills that slot from the row. That fill keeps short codes inline through `TextosRepetidos::Curto` and reads history, quantity, value, note and id. Codes are numbered only after the read. The cost is all in the row-by-row fetch, and for a year's range it is paid on every call.

The packing machinery in `PacotesEstoque` already solves the storage side. `Prepara` packs finished months that lack a valid pack. `Le`, inside a snapshot, hands over each valid pack for the months of de..ate and returns the day ranges no pack covers. My part is to consume that here. First I split the current lambda: `nova` only allocates and returns the next slot, and `linha` fills it from a query row. That way the pack path and the query path both write into the same blocks and share the same numbering afterwards.

I keep the plain read when `nota != 0` or `codigo` is set. The card's indexes already find those few rows, and unpacking whole months to keep a handful of rows would be slower. Otherwise I call `Prepara`, take one `logon.FotoEmBloco()`, and feed both `Le` and every leftover range's `LeEmBloco(*foto, sql, {a, b}, linha)` from that same snapshot. Pack validity is decided against what the snapshot sees. Reading the gaps in a different transaction could double-count or drop rows written in between.

A pack holds whole months, so I have to redo the statement's filtering myself. I keep only days between `de.toJulianDay()` and `ate.toJulianDay()`. I drop rows with a null code (`kNenhum`), rows whose relevant side is null (`kSemSaida` or `kSemEntrada`), and rows whose quantity for that side is zero. I still need to check that the statement's where clause filters exactly these. For entries I also skip codes made only of blanks, because the engine's `<> ''` ignores trailing blanks while the pack keeps the raw bytes; `ChaveCodigo(...).empty()` matches that. Exits get no such skip. A null history becomes `historicos.Numero(QByteArrayView())`, probably matching what a null column yields on the query path.

Each pack has its own code and history lists. I memoize their numbers per pack in `numeroCodigo`/`numeroHistorico`, reset with a pending sentinel, so each distinct text is interned once per month. I need to make sure a `kPendente` sentinel distinct from any real number exists. Pack rows get their code number directly, and I set `tamanhoCodigo = 0`. I must confirm that the post-read numbering pass treats that as already numbered and does not try to read a short inline code.

The test should build a card with awkward rows: a trailing-blank code, a blank code, a null code, a null history, thousandths, and rows just before, on, and just after each edge of the range. It should then compare entries and exits from packed months against the plain statement. It also has to pin down freshness. A write to a packed month after packing, and a write still open while the pack is being made, must both send that month back to the card rows so that the listing still equals the plain statement.